When a datafile begins with a valid header but its end is damaged, for example truncated or with bytes appended, opening it read-write silently gives an empty storage. The next save then writes a new datafile after the old one and buries its rows. Saving also fails without a word: a failed write is ignored and the script is still told it succeeded. Damaged files should be refused with a readable reason. A failed save should report why, and the unsaved changes should stay in memory so a later save can write them.

Today, when the constructor cannot locate a valid end, it treats the whole file as foreign bytes. It sets base to the end so that a commit starts a fresh datafile after them. That is right for an unrelated file, but wrong when the bytes begin with a datafile header, because a header always comes with a valid end. I want to tell these cases apart and describe the damage. A file shorter than the length field says is "cut short". If a valid datafile ends earlier, some bytes "follow its end". Otherwise the end holds no valid commit mark. I only throw when the storage is writable, since a read-only open can't bury anything. I expose this check as describeDamage over a byte span so callers can explain damage without opening the file.

Commit already returns false on failure, but the reason is lost. I add commitFailure, which keeps the system's message and is empty after a success. The save call can then raise an error carrying that reason instead of answering S_OK. Tests should cover all three damage messages, including singular versus plural byte counts. They should check that a plain non-datafile still opens empty, that a read-only open of a damaged file doesn't throw, and that a failed commit keeps its changes for a retry.